The "no link" message is written out twice, once as a window result-panel caption and once as a separate string in the command-line tool, so the two can drift apart. The set of result panels is also still declared in the meter-link layer, even though that layer and the operations now report outcomes and no longer drive panels themselves. The window should own its result panels, and its "no link" caption should come from the same single source the rest of the program uses. Every panel should keep its current text, colour, border and stacking.

Right now the window's result panels come from a constexpr std::array of PanelLook entries, sized by link::kPanelCount. Each entry holds an object name, a const char* caption and a colour. The ResultPanels constructor walks the table and makes one QLabel per entry, turning the caption into text with QString::fromUtf8. It gives each label the same geometry and raises it so later panels cover earlier ones. Only the first kBorderedPanels (five) get a border, and every label starts hidden. setVisible and isVisible take a link::Panel.

The link layer no longer works with panels. Session::open now returns a SessionOutcome with a Status instead of showing and hiding panels, and its kSessionPanels list is gone. The command-line exchange commands print what the operations return rather than reading panel visibility, and they drop their private kNoLinkText copy of "Нет связи !!!". So the panel enum and its count belong to the window side. The no-link wording should live in the shared outcome texts, which is probably where link::texts::kNoLink is defined, so the window and the CLI print the same words.

Using that shared text as the Net_cv caption means the caption can no longer be a string literal, so the table cannot stay constexpr. One option is to keep const char* and repeat the literal, but that brings back the duplication this work is meant to remove. Instead I make caption a QString and build the table once inside a function, as a function-local static returned by reference. kNoLink is probably a namespace-scope QString in another translation unit. A namespace-scope table copying it could run before kNoLink itself is initialised. A local static is built on first use, from the ResultPanels constructor, when that is no longer a concern. The remaining captions become QStringLiteral, so the fromUtf8 conversion in the constructor goes away. I fence the table with clang-format off so each panel stays on one row.

Order matters more than it looks. The array index is the Panel value, the covering order, and what decides the border: the first five are bordered because i is below kBorderedPanels. None of the rows may move. The array is sized by kPanelCount, and std::array aggregate initialisation quietly accepts too few entries. A missing row would compile and leave an empty caption and a null name for QLatin1String. So the count and the number of rows have to agree exactly.

Other things move with this. The header has to declare Panel and kPanelCount inside vilt::app, and setVisible, isVisible and the private label helper take the app Panel. Includes switch to directory-qualified paths such as app/result_panels.h and link/outcome_texts.h. Whatever window code turns a session or operation outcome into a shown panel now has to map Status values to app Panel values. That includes clearing the panels a new session used to clear, with the event panel left alone as before. That mapping still needs a careful look.

A test should build ResultPanels on a parent widget and check several things. There is exactly one label per panel, with the expected object name. The Net_cv caption equals the shared no-link text byte for byte, and that matches the CLI's no-link message. Only the first five have a border. All labels start hidden and stack in table order. setVisible and isVisible round-trip for every panel.